Extraction to disk does not make an archive's hard-link entries, so a tar that holds several names for one file does not come out as the same set of linked names. I want these entries made as real hard links. A link may only point at a regular file that this extraction itself made and that still has a name. A file already below the root beforehand, or one that took the place of an extracted file, must never gain another name. Files the reusing maker links in from the old tree should count as extracted, so later links to them work.

The disk maker can open and close files, make symlinks and make directories, all through its CPathWalker, but it has no way to make a hard link. I plan to add a makeHardLink that goes through the walker, which then calls back into two new hooks. createHardLink does the linkat between two directory descriptors. madeAsFile answers whether the target is a file this maker made. For now, remove only unlinks, and createFile only opens with O_EXCL. Nothing records which files came from the archive.

That missing record is the real gap. A path cannot tell me whether its file was made here. The tree may have held that name before. Something may also have replaced the name since it was extracted. So I identify files by device and inode instead. I stat every file createFile makes and record it. madeAsFile uses fstatat with AT_SYMLINK_NOFOLLOW, requires S_ISREG, and checks the record. The record is a CKindTable under a 64-bit SipHash of the little-endian device and inode. The key is random per process, so an archive cannot arrange for two files to share a slot. The listing maker already builds such a key in a private randomKey. I'll replace that with a shared randomTableKey and use it in both makers. A plain set of names would not work, since names can change under me. Storing full device and inode pairs would cost more than the roughly 11 bytes a file the table needs.

The hard part is keeping the record true over time. If a made file loses its last name, its inode number can come back for an unrelated file. That file would then pass as made. So remove stats the name before unlinking. When it was a regular file with st_nlink equal to 1 and the unlink succeeds, I clear its key. Directories are skipped. linkat gets flags 0, so a symlink at the target is not followed; the walker should already refuse one, but I still need to confirm that in its code.

The reusing maker currently does its own link dance in linkOld. It makes the staged name as an empty file, links the old descriptor under a helper name with AT_EMPTY_PATH or the /proc fallback, and renames that over the staged name. Files linked that way would never enter my record, so a later hard link to one would be refused. I'll move the whole sequence into a linkFile on the disk maker. It makes the empty file under the file-entry rules, clears modeHandle, and closes it directly. It then links the given descriptor under the helper name and stats both the empty file and the given one before renaming. On success, the empty file's key is cleared and the given file's key is set. On any failure after the empty file is made, the helper name is unlinked if it was made, and the result is kEntryLinkFailed. The name is then left as an empty file. linkOld then just calls linkFile and copies the bytes on kEntryLinkFailed. Its include of HelperName moves to this file.

Around that, the reusing maker and the listing maker each gain a makeHardLink that forwards to their staged maker or walker. The reusing maker also takes keepsBackslashes from the staged maker, so it reads names the same way.

Tests should cover these cases. A link to a file extracted earlier in the same archive works. A link to a file that was under the root before extraction is refused. A link is refused after its target was removed and something new was made at that name. A target that is a symlink is not followed. A file reused from the old tree can be linked to afterwards. When linkFile cannot link, the copy fallback still produces the right bytes and leaves no helper name behind.